The till's sale state (the cart, amount, lines, held customer and scan data) lives as loose members on the POS screen state. Each place decides alone whether an edit is allowed, through broad checks that do not say what kind of change is being made. The sale should be one object that owns this data and answers per kind of change. The game-loading code has to keep working against that object.

The games code reads the held customer's scan data straight from the _currentScanData member. It does this in three places. The staleness lambda in _loadGames compares the card and owner ids taken from it. The ids that load asks for come from it. _handleGameSelected takes its held card from it. Elsewhere the scan data, cart, lines and sale amount are moving behind the sale object, and _editRefused gives way to _refuses with a SaleChange kind. Once that happens the plain member no longer exists, and this file has to read the data through an accessor. It will be _currentScanData(), the same way the customer and coupon files will read it.

Here nothing changes except the reads. The comparisons in current() keep their exact meaning: an answer counts only while the card and owner ids still match the ones asked for. The lambda now calls the accessor on every check, so it sees the live scan data, not a copy. That is what the staleness test needs. None of this code here edits the sale, so it needs no _refuses check. Existing tests should still pin down two things: a games answer is dropped after the customer changes, and a selected game opens the sheet with the held card.